The Connect menu item always reads the same, whatever the connection state, so users can't tell whether clicking it will connect or disconnect. The caption should name the action a click would perform. Opening the serial port should also happen in one place that reports failures consistently.

The form class has the start-up logic in Form_Load and the click handler mnuConnect_Click. I probably open MSComm1 with the stored port number and speed somewhere in that start-up path, and perhaps again when reconnecting. I want one helper, openSerialPort, that throws Failure on error so every caller handles a bad port the same way. The menu caption also needs to follow state, so I keep the two strings, "&Connect" and "&Disconnect", as static inline constants on the class. That way the handler and any test can compare against the same values instead of repeating literals.

I still need to check where the caption is set. It should change after a successful connect, after a disconnect, and after a failed open, where it must stay "&Connect". The socket closing on its own probably also needs to reset it. A test should click mnuConnect_Click in each state and assert the caption matches the next action, including when openSerialPort throws.